Catalogue speech models should be usable on Linux. A locale the catalogue offers should count as supported and be downloadable, and an install that already matches the catalogue entry should not download again. For that to work, a catalogue model must say which file fills which engine role. Today an entry can list two files for the same role, or give a file a name beginning with a dot, and neither is rejected.

The catalogue parser now rejects a file name only if it is exactly "." or "..", contains a '/', or ends in ".part". Duplicates are checked on the full name. The engine, though, finds a file's role from the part of its name before the first dot. So "encoder.onnx" and "encoder.int8.onnx" pass validation but give two files for one role, and a name like ".hidden" gives an empty role. I will define the role as the name up to its first dot; a name with no dot is its own role. I will check uniqueness on that role instead of the full name. Two identical names still collide, so the old duplicate check is covered, and the error message now says the role repeats. Any name starting with a dot is rejected, which also covers "." and "..".

I also need a role-to-file-name mapping on CatalogModel, so the Linux inventory can build a pinned manifest and compare it with what is installed, sizes and digests included. Because the parser rejects repeated roles, that map cannot lose an entry for a parsed catalogue. The header probably needs the declaration and a map include. Tests should check that two files with the same role and dotted names are rejected, that names without a dot still parse, and that the mapping pairs each role with its file.